The test helpers for trace plots are uneven. One test works out the drawn segment sizes with its own nested loops and compares them against a flat list. That flat list hides which gauge owns which segments, so a mismatch is hard to read. The progress-while-reading test makes its own temporary directory instead of using the fixture's one. I want these tests to compare per-gauge segment sizes in the same nested form the other tests use, and to share the fixture directory, so failures are clear and the tests stay consistent.

Right now `Sizes(const Traces&)` returns a `QList<QList<size_t>>`. The `Sized` alias for that type is declared only after the function, so the function has to spell out the full type itself. The plot test does not use `Sizes` at all. It walks `plot->Drawn()` with two loops and builds a flat `QList<size_t>`, then compares it to `{5, 2, 5, 2, 3, 2, 5, 2}`. That flattening loses the gauge boundaries. A gauge with three segments, next to one with one segment, would still pass if the total sequence happened to match.

I'll move the `Sized` alias above `Sizes` and use it as the return type and local type. Then the plot test can compare `Sizes(plot->Drawn())` against `Sized{{5, 2}, {5, 2}, {3, 2}, {5, 2}}`. This keeps the same numbers but pins each pair to its gauge, which matches the comment that the 10:04..10:30 gap cuts every gauge in two. This assumes `Drawn()` returns something `Sizes` accepts, meaning a `Traces` or a compatible type. I still need to check that. The check on `Drawn()[2][0][0].y()` stays as it is.

In `windowShowsProgressWhileReading`, a local `QTemporaryDir dir` duplicates what the fixture already provides through `dir_`. I'll use `dir_.path()` for the `LogWriter` and `dir_.filePath("log")` for the inputs. I need to confirm that `dir_` is fresh for each test, probably through `init`/`cleanup`, so that log files written by other tests don't leak into this one's 40-day range and change the progress it sees. The test's assertions about progress and the plot should otherwise behave the same.